When a cell-file export writes its own file and the run fails or is canceled partway, the file on disk is left half-written. For a plain export the old file was already truncated when the run began. For a merge the old file has been appended to in place. Either way the user loses the data they had. The old file should stay whole unless the run ends well, including when the merge target is reached through a link. A run that stops early only because it hit a format's own limit still produced a complete file, so that file should still replace the old one.

Today `InternalFileCreate` opens the run's own file straight onto the target. Without merge it is a `TFileStream` with `fmCreate`, so the old contents are gone before the first row is written. With merge it is `fmOpenReadWrite`, and the new rows go onto the end of the live file. `CloseFileStream` uses a local `Finally` struct to restore the character set and drop `FOwnedStream` whatever happens. Nothing separates a good close from a failed one, so the partial result simply stays where the old file was.

The project already has `TSafeFileWriter`: it writes to a temporary file beside the target and replaces the target only on `Commit()`. Its tests show that it handles links, keeps the file's mode, cleans up temporaries left by killed saves, and falls back to overwriting in place when only the file is writable. Its append mode starts from a copy of the old contents. That gives the merge path a way to add onto a copy, so a failed merge leaves the original untouched.

I replace `FOwnedStream` with an `FOwnedFile` of that type, and `OutputStream` points at its `Stream()`. The merge decision moves ahead of opening. `CreateDirIfNotExists` runs only when not merging, and `CharacterSetOfFile`, the seek to the end and the `FIsMergedFile` check now work through `OutputStream`. The `sync_file_range` call in `WriteRowEnd` can no longer find the handle with a `dynamic_cast` to `TFileStream`. It has to ask `FOwnedFile->FileStream()` for it, and only when the run owns the file.

The key question is when to commit. I could keep the destructor-style cleanup and commit at the end of the normal path. But `CloseFileStream` runs even after `RunRecordLoop` throws, because the catch in `RunIntoOutput` still writes the footer and end. So reaching close normally does not prove the run was good. Instead I record `FRunFailed` in that catch. I also add a virtual `StopsWithWholeFile(exception_ptr)`, false by default, so a writer whose format cap ends the data early can still count the file as whole.

`KeepsOutput()` combines "not failed" with "not canceled" by checking `ProgressCanceled()`. `CloseFileStream` then tries the data end, the footer and `InternalFileClose`. If any of them throws, it calls `ReleaseOutput(false)` and rethrows. Otherwise it calls `ReleaseOutput(KeepsOutput())`. `ReleaseOutput` restores the adopted character set, moves the writer out and clears `OutputStream`. It commits only when `keep` is true. Otherwise the writer is destroyed and its temporary goes away. `FRunFailed` is reset to false at the start of each run.

The DBF writer needs matching work. Its memo file has to use the same writer. It must be finished before the base close, and committed only after it, and only when keeping, so a failed run keeps both old files. Deleting a stale memo file should also happen only on a kept run.

Tests should pin down several cases:
- A failed run and a canceled run each leave the old file byte-for-byte unchanged, for both overwrite and merge.
- A good merge through a symlink appends to the real file.
- A limit-stop that `StopsWithWholeFile` accepts still replaces the file.
- No temporary files are left behind in any of these cases.